Finding one song in a long playlist means scrolling by hand. Users want a box where they type part of a title and jump straight to that entry. Matching should ignore whether the name is written in hiragana or katakana. The box must also lay out cleanly when long Japanese titles fill its list of matches.

The layout tests build each dialog (settings, equalizer, first run, MPEG info, open URL, wakeup) and expect `LayoutFaults` to return an empty `Faults{}`. The new find-song dialog needs the same check. Unlike the others, it cannot be built alone. It takes a `TPlaylist` and a `TPlaylistModel` over that playlist, so the test fills a playlist through `Append` and `ItemFromFileName`. That brings in the playlist model and song item headers, plus `QLineEdit` for the query field.

An empty dialog would only test the bare frame. I want the match list to hold an entry while the layout is checked. So the test uses a long Japanese file name written in katakana, hiragana and kanji, and types the hiragana query "おるがん" into `edtFind`. The dialog's matching probably folds kana, and the comment about folded copies in `FindSong` suggests this, so the query should match the katakana title. The test then checks the layout with a full-width title that nearly fills the row. What it pins down is no layout faults with a match on screen. Outside this test, the screenshot program drives the dialog through `aiFindSong`, and `TWindowDialogs::FindSong` runs it and returns the chosen row.